On a first start, with nothing stored, the main window opens at 300 x 350 at (50, 50), or only as large as the menu bar and toolbar force it. That is too small to work in the 3D view. It should open at 1024 x 768, or most of a smaller screen, and lie fully on the screen. Once a size has been stored, it should still be restored as before.

Today ApplyWindowRect takes the stored rectangle, or a default of 300 x 350 when nothing is stored. It widens that to the minimum size, which LeastSize sets for the menu bar and toolbar. If the rectangle is off every screen, it moves it to (50, 50). So a fresh user gets a cramped view. I want a separate first-start rectangle, chosen when the settings store has no window width entry. It should be 1024 x 768 bounded to nine tenths of the primary screen's available geometry, still widened to the minimum size, and centred on that screen. Changing the stored default instead would be wrong, because the off-screen correction and the stored-rectangle path would still use it. If there is no primary screen, I fall back to 1024 x 768, still widened to the minimum size, at (50, 50).

The existing test asserts the exact 300 x 350 size and the (50, 50) position, so it has to change. It should check a lower bound on width and height against the smaller of 1024 or 768 and nine tenths of the available screen. It should also check that the window lies inside the available geometry. Exact numbers would fail on small test displays. The rest of that test still checks that closing stores the rectangle.